Crash recovery loses text. When a document holds zero characters, for example a binary file or text with embedded NULs, its recovery copy is cut short at the first zero. Restoring it brings back a damaged document. The copy should keep every character, including zeros and CR LF line breaks, so it round-trips intact.

Right now WriteCopy stores document.Editor->text() and Restore puts the copy back with Editor->setText(copy.Text). Both go through QScintilla's string conversion, and that conversion probably stops at a zero character. A text like "a", NUL, "b\r\nc" is therefore truncated on the way into the store, or again on the way back. The document code already reads and writes the editor through the EditorText helpers, which handle zero bytes, and file loading passes raw UTF-8 to Scintilla for the same reason. So I'll switch both recovery paths to EditorText and SetEditorText rather than writing another raw SendScintilla sequence here.

The restored text is written back as a fresh copy, and that keeps working because it now reads through the same helper. A test should create a document holding a zero and a CR LF, wait for the copy, and check the stored Text equals the original. It should then restart, restore through the dialog, and compare the editor's text to the original.